The embedded HTML view can crash when it is torn down at an awkward moment. If the owning window closes from inside one of the view's own handlers, the view is deleted while its handler is still running. This happens, for example, when a context menu outlives its window. If the owner's surface goes first, the host keeps a dangling page pointer. Engine callbacks such as load finished, navigation checks and new-window requests can still reach a host that is already going away. Teardown should be orderly in every one of these cases, and a host that is destroyed and then recreated should start clean.

Today the destructor of CKesHtmlWnd clears the alive flag, deletes the view at once with `delete host_->view.data()`, and only then calls DestroyHandle. The destroy branch of ProcessWindowMessage clears alive, replaces it with a fresh flag, empties the queue, nulls the page, calls deleteLater on the view and resets loaded. The callbacks wired up in Create all capture a bare `this`: the context menu, AcceptNavigation, loadFinished and newWindowRequested. None of them checks the alive flag. The page is stored as a raw HostPage pointer, although it is parented to the view.

I see three failure modes. First, a synchronous delete of the view is fatal when the teardown starts inside the view's own event handling. The context-menu callback is the obvious case: the user picks something that closes the window, or the menu simply outlives it. Second, the view is a child of the root's surface, so if that surface is destroyed first, the view and its page go with it. QPointer covers the view, but the raw page pointer dangles, and FlushQueue or Page() would then hand it out. Third, the engine can still deliver loadFinished or a navigation request while things are going down, and those lambdas call straight into a host that may be half destroyed.

For the first, I want one helper that hides the view at once and defers deletion with deleteLater. Hiding keeps it from painting or taking input for the rest of the current event, and the deferral lets the handler unwind. Both the destructor and the destroy message will use it. I will make the page a QPointer as well, so it clears itself when the view (its parent) dies, whoever kills it. FlushQueue and Page() then read `.data()`. The failure path in Create no longer needs to null the page by hand, because deleting the view clears it.

For the callbacks, I will capture the current alive shared_ptr by value in each lambda and test it before touching `this`. Navigation returns `*alive && AcceptNavigation(...)`, so a dying host refuses rather than accepts. The destroy branch already swaps in a new flag, so callbacks from the old view see false while a later Create gets a live one. I also want the destructor to call DestroyHandle first. That probably runs the destroy path through ProcessWindowMessage, which retires the view itself. After that, the destructor's own clearing of alive and its call to Retire are harmless when the view is already gone, thanks to the null check in the helper.

The destroy branch should also reset navigated along with loaded. Otherwise a host that is recreated after its handle goes away believes it has already navigated. Whether other code reads navigated in a way that depends on the old behaviour still needs a look.

Tests should show that closing the owner from inside the view's context-menu handler does not crash, and that destroying the owner's surface before the host leaves Page() returning null. They should also cover a load that finishes after teardown: it must reach neither OnLoadFinished nor AcceptNavigation. A host that is destroyed and then recreated should navigate and load as new. Menu-driven tests that copy and select all exercise the context-menu path and are worth keeping alongside.